Today a Locate on a column whose lookup copy is still being built cannot use that copy. The lookup columns set before open are only ready once the last rows arrive. A Locate issued during loading, or before prepareLookups finishes, should answer at once. It should also give the same result the finished copy will give.

The header says open() builds each lookup copy on an idle core and that the copies are ready when the last rows are. Until then, a Locate on that column cannot use its copy. The current sort packs sixteen code units per row into a SortKey and sorts the whole column in one go, so nothing usable exists before the end. I am switching to building the copy in stretches, a block of rows at a time. Each block is sorted on its own and holds its keys plus the non-null rows in key order. A Locate before the copy is finished then searches each sorted block and scans the rows after the last one linearly. It also has to honour the partial and exact matching rules, including empty keys and null values.

The comments for setLookupColumns and prepareLookups need rewording to promise this. Building now has a stop check, so cancellation also has to be handled. A test should pin down that a Locate mid-build returns the same row as one after the copy is ready. It should cover a match in a sorted block, a match in the unsorted tail, case folding, and partial keys.